When cutting a picture with transparency, such as a sprite sheet with a transparent background, fully transparent pixels are not treated as empty. Only a background colour counts, defaulting to the top-left pixel. Trimming, --skip-empty and sprite finding therefore give wrong boxes on transparent art. Fully transparent pixels should count as empty. When a picture has transparency and no --background is given, only those pixels should be empty.

Today TContentTest takes the 24-bit picture, a TColor background and a tolerance. Empty compares each blue, green and red byte against the low and high bounds built from that colour. The caller passes the --background colour, or else the top-left pixel. The alpha plane is lost before this test runs, so a transparent sheet is judged by whatever colour sits under alpha 0. That colour can vary from pixel to pixel, or be premultiplied to black.

I'll give the constructor an optional alpha bitmap, 32 bits with alpha as the fourth byte, and make the background a std::optional. Empty returns true when alpha is 0. After that it checks colour only if a background was given. With no background the constructor returns early, so FLow and FHigh need default initialisers. I'm keeping one test class instead of writing a second alpha-only one, because trimming, skipping and FindSprites all share it. The caller in the cut tool needs to load the alpha alongside the picture and pass a background only when the picture is opaque or --background is set. Tests should cover these cases: a transparent sheet with varying colours under alpha 0 splits into the right sprites; alpha and a given colour combine; an opaque picture behaves as before. The --pad wording probably also needs a look in the padding code.